A save can be written while a map change, a wipe's vehicle change or a field flash is still under way. The warp slots, the world sector mark, the pending vehicle and the flash mark then go into the file. On load, the game either refuses the save or acts on stale values. For example, a half-finished warp could fire in a game that never asked for it. A few other short-lived marks have the same problem. Loading should leave such in-flight state empty. A warp should also be refused when it names map 0, which is no map, or any id past the last map.

The game-variable table gives every slot a kind. Held slots carry a range that a load checks, and Flag slots are 0/1. The short-lived slots are typed as if they were lasting state. WarpMap, WarpX and WarpY are Held over map and tile ranges. PendingVehicle is Held 0..5 and FoundEventLayer 0..kEventLayers. SavedMoveType is Held over the whole int16 range. SectorFromWorld, FieldFlashNow, ScriptedInput, NoTouchEvents and SnapshotSave are Flags. So a save taken between a warp request and its map entry keeps the request. After the load, the field could carry out a change of map that belongs to a game already gone. SnapshotSave is the clearest case: it is 1 exactly while the scratch save is written, so every scratch save stores it as 1.

Each of these values lives only from its write to the next map entry or the next frame. A save can catch one only half-way through whatever wrote it, and no load resumes from that point. So I mark them Cleared in the table rather than tightening their ranges. A range check would still let a stale in-range warp through. It could also refuse a value that was legitimate at the moment the save was written. A note at the top of MakeTable records this rule so later slots follow it. EndFieldTransitions, which today zeros only HideLeader and FieldZoom, also zeros WarpMap, WarpX, WarpY, SectorFromWorld, PendingVehicle and FieldFlashNow.

Not every warp slot qualifies. WarpFacing survives a warp inside the same map. WarpNow is set by OpWarp and at the wipe's step 15, and a wipe inside the map leaves it set. Both therefore stay Held and Flag, and I rewrite their comments to say so. One more thing needs to go on record: a map's area script may read the requested tile while the map is being entered. Clearing only at load does not disturb that.

Map 0 is the second problem. OpWarp checks the map with CommandIndexInTable(map, kMaxMapId + 1), which accepts 0. WarpMap uses 0 to mean "no request", so a warp to map 0 is probably indistinguishable from none, and the wipe could start toward nothing. I add kFirstMapId and a CommandValueInRange(lo, hi) helper, and rebuild CommandIndexInTable on top of it. OpWarp then refuses anything outside kFirstMapId..kMaxMapId, covering both absolute targets and relative ones. The warp command's field table and the save's map-id check move to the same constants. The hard-coded 1499 in the map survey and in the area-script test becomes kMaxMapId, so the bound lives in one place.

For the edge cases, a relative warp from map 951 with offset -951 lands exactly on 0, and +549 lands exactly on kMaxMapId + 1. Both must be refused with or without the wipe. An absolute 0000 must be refused too. The existing cases, where a warp goes below 0 or an offset pushes x or y out of bounds, keep their behaviour.

The tests should pin down two things. First, save a game with WarpMap, WarpX, WarpY, SectorFromWorld, PendingVehicle and FieldFlashNow set to 1, load it, and see every one at 0 with no error. Second, the out-of-table family gains an optional setup hook to place the game on map 951. With it, the four map-0 and past-the-end warps must change nothing, and that check now includes the wipe step staying at 0.